The installed-host check only confirms that the add-in loaded from the expected path and that a tab click activates its workbook. It never checks where the tab control module came from. Once the installer tests cover the system directory both writable and blocked, a stale or copied Corvane.ocx in the system directory could be the one in use and nothing would notice. The host should take the expected control path as well, and fail with its own exit code when the loaded control is some other file.

Right now installed_host takes one argument, the expected add-in path. It creates the add-in, waits for the strip and clicks a tab. Exit code 6 means the click did not activate the workbook. The installer tests now start Excel with the system directory writable in some cases and blocked in others. In those cases the control might be loaded from the system directory or from the installed location, and I have to tell which. So the host needs a second argument, the expected control path, and the usage check becomes argc < 3. The test side probably passes that path through its StartExcel helper.

After the tab click I read the path of the loaded Corvane.ocx with GetModuleHandleW and GetModuleFileNameW. I compare it to argv[2] with _wcsicmp, because Windows paths are case-insensitive. If the module is not loaded, the buffer stays empty and the comparison fails, which is the result I want. I only run this check when result is still 0, so an earlier failure keeps its own code. On a mismatch I print the actual path so the test log shows where the control came from, and I return a new code, 7. The tests should pin both paths: the installed location when the system directory is blocked, and whatever path the package is meant to use when it is writable.